The cases in setCursor each put the cursor call and its break on one line. This breaks from the one-statement-per-line layout used elsewhere and makes the switch harder to read, step through in a debugger, and diff. It should be laid out in the standard multi-line style, with behavior unchanged.

Right now setCursor switches on CursorKind. Each of the Arrow, Hand and Drag cases calls platform::setCursor with the matching platform::Cursor value and then breaks, all on one line. That works, but it differs from the usual layout. A breakpoint can't land on the call apart from the break. Also, when a case later gains another statement, the diff rewrites the whole line instead of adding one. The fix is purely a layout change. Each case label goes on its own line, and the call and the break sit indented on their own lines under it.

I don't want to swap the switch for a lookup table or a direct cast between the two enums. That would change behavior, and the enums may not line up in value. The set of cases stays the same, so any kind not listed still does nothing, exactly as now. Nothing else depends on this, and there's no new behavior for a test to check beyond the existing mapping.